The Xpad job reader should handle field files whose names, codes and coordinate-system labels contain Polish letters, whether the file was saved as UTF-8 or as windows-1250. Such a job must convert to the same TDS raw lines either way. Names must come out whole, never split inside a character. Length limits must count characters, not bytes. A GPS record must still find its measured point and its base by name. The reader is being reworked to parse the file's bytes directly, and nothing yet holds this behaviour in place.

The reader is moving toward working on the file's bytes rather than a decoded QString for every line. The supporting code points that way. measuredPoint is to take a std::string_view holding UTF-8, StrictInt gains a std::string_view overload, AppendUtf8 becomes a template so a line can be built in a QVarLengthArray<char, N>, and RawLines::appendUtf8 grows its buffer with resize and memcpy instead of append. That is good for speed and memory on large jobs. It also brings risks that QString used to hide. A byte-oriented cut can split a two-byte UTF-8 letter. A limit counted in bytes cuts a Polish name too early. A name compared as bytes can fail to match if the two sides were not both normalised to UTF-8.

The existing tests in this file probably go through convert(job), which starts from a QString. They therefore never exercise how the file's own bytes are read, and I cannot use that helper here. I write the job myself with testsupport::WriteTestFile into a QTemporaryDir. Then I call TMeasData::ReadFileXpad on it, generate the raw lines with GenerateTdsRawLines, and compare against one expected list. I run the same job twice, once encoded as UTF-8 and once through a QStringEncoder for windows-1250, and check that both produce identical output. How the reader tells the two encodings apart still needs a look. The test only pins the outcome, and it reports the encoding and the reader's error message on failure.

The job has to hit every path where text passes through. The JOB name "Łódź.gfd" should become "Łódź" in the JB line with its extension dropped. The LCS label "Układ 2000/7" should reach the ZN field intact. The base point "Baza Świętokrzyska" must match the GPS record's BS field, so the base lookup is tested with non-ASCII text.

The rover point is the sharpest case. Its name has 21 letters, almost all outside ASCII, and the output should cut it to 20. Its code has 12 letters and should be cut to 10. If the reader counted bytes, both cuts would land in the wrong place, possibly mid-character. The GPS record names the point by its first 20 letters only, so the lookup through measuredPoint must compare against the already-truncated name. That checks the truncation and the UTF-8 key together. I also put non-ASCII letters in the QTY record's FQ value, since that field is read as well and should not upset the parse.

The numeric and time parts of the expected output come from the same kinds of input as the ASCII tests: the LT/LN values, the base height, the accuracies and the US time. They check that the new byte-based number parsing still works when a line also carries multi-byte text.

I build the expected lines through the fixture's lines helper and write the Polish letters as \u escapes in QString::fromUtf8. That keeps the source file ASCII and makes the expected strings independent of how the editor saves the file. I assert that the windows-1250 encoder is valid and fail the test if it is not, rather than silently skipping that case.